Attaching a file to a transaction hangs the app when the chosen path is not a regular file. A named pipe never ends, and a device can block or stream without end, so the read waits forever. A pipe or device can also be put in place of the file after it was picked. Such paths should be refused at once with a clear message that the path is not a regular file. Ordinary files should attach as before, within the existing size limit.

Today `add_attachment` calls `stat` on the path and rejects it only when the call fails or when `st_size` is over `kMaxAttachmentBytes`. It then hands the path to `read_bounded`, which opens it with plain `O_RDONLY | O_CLOEXEC` and reads up to the limit plus one byte. A FIFO reports size zero, so it passes the size check. The `open` then blocks until a writer appears. A character device may open fine and then stream or block. In both cases nothing returns control to the user.

I'll refuse anything that is not `S_ISREG` right after the `stat`. That error gets its own text, "o caminho não é um arquivo comum", instead of the generic `kCannotRead`, because the user can act on it. Checking the path alone isn't enough, since the entry can be swapped between `stat` and `open`. So `read_bounded` opens with `O_NONBLOCK`, which keeps a FIFO with no writer from blocking the `open`. It also adds `O_NOCTTY`, so a terminal device never becomes the controlling tty. After opening, it runs `fstat` on the descriptor and gives up unless that is a regular file. For a regular file `O_NONBLOCK` changes nothing, so the read loop can stay as it is. The existing `limit + 1` cap still covers a file that grows after the check. The same message text also appears in the shared error-display tests, so it should match exactly.

Tests should pin down a FIFO with no writer: `add_attachment` should fail at once with the "not a regular file" io error, and no attachment should be added. A folder should be refused the same way. If creating a device node is possible in the test environment, that case is worth adding too. An ordinary small file must still attach, and an oversized one must still get `kTooLarge`.